When both the origin and destination adjustments carry codes that no rule covers, the combined adjustment can still show a note or surcharge built from one of them. Such unrecognised pairs should produce no adjustment and no message.

In CombineAdjustments, the branch that handles a pair of codes checks the named rule combinations first, and those set `message` and return 0.0. For any other pair, it currently zeroes `o` if it is not an origin note and `d` if it is not a note. It then falls through to the general amount logic (`o > 0 && d > 0` and what follows). That means the surviving code value is treated like an ordinary amount, and one side's note, or a code used as a money value, can leak into the surcharge message and the returned amount.

I will make that branch return 0.0 directly for unnamed pairs. Salvaging one side is not wanted: a code pair no rule names should say nothing. Because `o` and `d` are then never reassigned, I can make them const. I still need to check whether `message` is cleared before this point, since this path leaves it untouched. Tests should cover: unnamed code pairs return 0.0 with no message, named pairs keep their notes, and plain amounts still produce the surcharge text.